After the channel reaper is shut down, it can quietly start again. If a sound is handed over after shut-down, a fresh reaper thread comes up and keeps the sound alive until the program's static objects go. Two cases do this: a fade ends while the reaper that went still holds the sound, or a sounding channel is released after shut-down. The sound keeps its buffer, converter and stream, and a stray thread runs. After shut-down no reaper should start, and a handed-over sound should be freed by its last holder at once. Test teardowns also need reapers available again for the suites that follow.

Today the reaper is created on demand. `ChannelKiller()` starts one whenever `gKiller` is empty, and `AddChannel` goes through it. `DoneChannelKiller` only swaps in null, so it ends the current reaper without stopping a new one from starting. The empty slot it leaves is exactly what the next hand-over fills. A channel's `Dispose` also calls `ChannelKiller()` directly for its leftover instances, so a channel released after shut-down revives the reaper too. An instance whose fade ends hands itself over again, and if it was still listed by the reaper that went, that hand-over starts a new one as well.

The fix on the reaper side is a shut-down flag that `DoneChannelKiller` sets and `InitChannelKiller` clears, so that `InitChannelKiller` finally does something. While the flag is set, neither `ChannelKiller()` nor `AddChannel` starts a reaper. `AddChannel` then just returns, and the caller's reference is the last one, so the instance is freed there. The channel's `Dispose` has to route through `AddChannel` rather than grabbing a reaper itself. I could have had the fade-end path check a flag of its own, but one rule in the only place reapers get made covers both cases. Replacing the reaper must also wait until no hand-over is in progress. Otherwise a buffer thread handing itself over could drop the last reference to the reaper and free the instance under its own callback.

Because shut-down now sticks, anything that calls `DoneChannelKiller` in teardown has to call `InitChannelKiller` afterwards. Without that, later suites in the same process would never get a reaper. This applies to the threaded mixer fixture here, and probably to the music-jump slide test.

The new test has to exercise both paths. First, a channel sounds, is released, and is picked up by the fixture's reaper (`Pending()` is 1). Then I shut down, queue two seconds of tone, run the fade to its end so the sound hands itself over again, and drop `killer_`. At that point every opened stream must be closed. Second, a channel released after shut-down while still sounding must also leave opened and closed counts equal. Finally `ChannelKiller()` must return null, and the thread count must not exceed the count taken at the start.

To count threads I read `/proc/self/task`, which needs `<filesystem>` and `<iterator>`. The stream counter is static, because if a reaper starts by mistake it may close its streams after the test's locals are gone. A small guard object calls `InitChannelKiller` when the test's scope ends, so even a failing assertion leaves the process able to start a reaper for the tests after it.